During a search's layer-0 walk, the neighbour scoring step issues memory requests for every neighbour it reads, including neighbours the walk has already visited. On long walks most neighbours are already visited, so these requests use memory bandwidth that the newly reached nodes need, and scoring those nodes gets slower. I want the step to ask for data only where it is likely to be used, so that fresh nodes' data arrives sooner. Search results must not change.

In score_fresh, the first loop goes over the neighbour ids. It marks each one with first_visit, checks beyond_boundary, writes the id into ids and counts only the fresh ones inside the boundary. For every neighbour, fresh or not, it currently prefetches the first line of the vector. For PoincareBall it also prefetches the node's inv_factors entry, and for Cosine its stored_norms entry. It also prefetches the first line of the node's layer-0 list through links.base_slot. The second loop then fetches the rest of each fresh vector and the full link slot. Because most neighbours on a long walk are already visited, the term and link prefetches in the first loop mostly bring in lines nobody reads, and they compete with the fresh nodes' requests.

I keep only the vector's first-line prefetch in the first loop. That request does not depend on the mark's result, so it can go out without waiting for it, and it covers the fresh case cheaply. The term prefetch and the link-list prefetch move into the per-fresh loop, where count already tells us which nodes matter. I also drop the explicit 64 from the link-slot prefetch_lines call. I need to check that its default step is still one cache line.

Prefetches are only hints, so the distances and the returned count must stay exactly as they are. The term prefetch still applies only to PoincareBall and Cosine. Other metrics issue no term request in either loop. A test should check that search results are the same for every metric. Any speed claim needs a benchmark on long walks.